A row writer can produce JPEG and PNG files a band of rows at a time, but not TIFF. Passing CMI_FORMAT_TIFF to CmiRowsCreate or CmiRowsCreateWith is refused. That means a very large picture cannot be streamed into a TIFF in little memory, and converting a JPEG to TIFF cannot go by rows. The row writer should also accept uncompressed TIFF, covering 24-bit RGB and 1- and 8-bit palette rows. The file it writes should be byte-for-byte what writing the whole picture with the same options gives. CmiRowsCreateWith should check its options against the format actually asked for, not always against JPEG.

Today createRows maps CMI_FORMAT_BMP, PPM, JPEG and PNG to internal codes and refuses anything else with kRefusedArgument. It treats JPEG and PNG as "coded" formats. For those it skips the check that stride times height stays under 4 GiB less 1024. It also hands the rows to a RowCoder, made by createJpegRows (which takes the options) or createPngRows (which does not). The header bytes come from the coder's bytes(). A TIFF has no coder path here at all. CmiRowsCreateWith also validates options with readWriteOptions(code::kFormatJPEG, …) whatever the format is. That is wrong once more than JPEG takes options through this call.

My plan is to treat TIFF as a third coded format and route it to a createTiffRows coder. That coder takes the WriteOptions, because a compression option other than none must return -100. It also returns -100 for row layouts it cannot store as given. It writes the directory up front and keeps the pixels in one strip behind it. Putting TIFF in the coded set lets it bypass the raw-size limit the uncoded path applies. The pixel limit from exceedsPixelLimit still applies. For CmiRowsCreateWith I want to derive the internal code with writableFormat from format_codes.h. A result of 0 means refused; otherwise that code goes to readWriteOptions, so options get checked against the real target.

Elsewhere, the converter's copyByRows should let TIFF take top-down rows the way PNG does. convertOne should also send option-free JPEG-to-TIFF conversions by rows. The header comment on the coders should describe the TIFF strip.

The tests should cover the main cases. Writing by rows in bands of 1, 6 and 1000 must give exactly the bytes of CmiGenerateAndWrite for RGB and palette pictures, with resolution set and unset. The 8000×6000 streaming test should show memory growth below its limit when writing TIFF. It should also pin the file size to 512 plus 3·width·height, which pins the single uncompressed strip after a fixed-size header.